Fuzz replays of small GIF and TIFF inputs spend most of their time on the huge pictures a tiny file may legally declare. The per-picture memory cap is fixed at CXIMAGE_MAX_MEMORY, and hosts such as the fuzz harnesses need a way to lower it for the whole process. The lowered cap should never go above CXIMAGE_MAX_MEMORY, and the TIFF band and tile buffers should follow it. Separately, pasting true-colour GIF frames pixel by pixel is slow, so whole rows of palette indices should be readable and writable cheaply.

Today the header offers no way to change the cap on picture size. Create checks against CXIMAGE_MAX_MEMORY, and the TIFF decoder has its own constant, kMaxBandBytes, equal to four times CXIMAGE_MAX_MEMORY. I am adding a process-wide static getter and setter on CxImage. The setter clamps to CXIMAGE_MAX_MEMORY, so the value can only go down. Create then reads the limit, and the TIFF band and tile checks call a small function that returns four times the current limit. A global setting fits because the harness sets it once at start-up. Passing a limit through each decoder would touch every format. The libjpeg buffers are meant to follow the same limit, and I still need to check that part.

For pixel indices, PeekPixelIndex and SetPixelIndex each unpack 1-, 4- and 8-bit indices inline from a single byte. The GIF true-colour paste calls GetPixelColor and SetPixelColor for every pixel, and both bounds-check every time. I am moving the unpacking into static row helpers. They take a row pointer, the bit count and x, and do no range checks. Peek and Set call them on a row found from y and info_.rowLength. The GIF loop can then fetch each row once with GetRow, skip rows that come back null, and write BGR bytes straight into the target. The bit layout has to stay exactly the same: in 4-bit rows, odd x is the low nibble, and in 1-bit rows the MSB comes first. Otherwise existing pictures would read back differently.

Tests should check that setting and then getting each index at 1, 4 and 8 bits matches what the old code produced, including the nibble and bit neighbours of a changed pixel. They should also check that the limit cannot be raised above CXIMAGE_MAX_MEMORY, and that a lowered limit makes Create fail on large sizes.